Every problem the tutor reports (a record that was not written, a file the viewer cannot show, a query that cannot be converted, a draft answer not kept) reaches its caller as a finished sentence. So a caller cannot find which file was involved, why it failed, or what the student should do, and cannot word the message to suit where it appears. Only record errors carry a remedy. I want each problem to reach its caller as the same set of parts, so that callers can frame it. The sentences students see today must read exactly as they do now.

Today each helper here builds its sentence at once. The viewer helpers return plain strings: `cannotBeReadMessage`, `nothingToShowMessage`, `notAFileMessage`, `holdsNulMessage` and the others. The record helpers return a `RecordError`, a message paired with a `Remedy`. `recordFailure` reads a `native::Fault` directly. It picks `ClearTheName` when the fault says the path is not a plain file and `FixFolderOrFreeSpace` otherwise. That is why this file includes the native files header. Once the sentence is built, the path and the reason are gone. `draftNotPutBackMessage` and `draftNotKeptMessage` need that path and reason, so they take them as loose strings. The converter needs a helper of its own, `cannotWriteConvertedMessage`, just to say one thing.

I will make every helper return one structured failure. It holds a subject ("The notes file"), an optional verb phrase ("cannot be read"), the path, the reason, and a remedy that defaults to none. `failureSentence` renders it in three shapes. With no subject it gives "doing path: reason.", which reproduces the old `recordFailure` text, because callers pass the colon-ended phrase as `doing`. With no verb it gives "what path reason.". With both it gives "what path doing: reason.". I checked these against the old strings. "The file P is not one of…", "The record file P cannot be created in the folder F: problem.", "There is nothing to show yet: the X P does not exist." and "The X P cannot be read: reason." all come out the same.

I considered keeping strings and adding a path field next to them, but that leaves the remedy tied to record errors. I also considered passing a fault into every helper. Instead, the fault-reading moves out to a small `becauseOf` that fills the reason, and probably the remedy, from a fault. Callers that hit a filesystem fault wrap a bare failure with it. This file then no longer needs the native header. I have to confirm that `becauseOf` keeps the old remedy choice between `ClearTheName` and `FixFolderOrFreeSpace`. Otherwise record errors lose their advice.

The draft messages change shape. `draftNotKeptMessage` becomes the rendered sentence followed by the "still in the answer box" advice, so its opening now depends on what the caller passes. `draftNotPutBackMessage` is shown at start-up and should open with what was found. So it reads only the path, the verb phrase and the reason. The caller has to supply "put back in the answer box" as `doing` to keep today's wording. Both call sites need a look.

There are edge cases. `cannotBeRead` has no reason of its own, so rendering it without `becauseOf` would give "cannot be read: .". Every use must wrap it. Fields left out of designated initializers must default to empty, and the remedy to none, so the field order and defaults in the header matter. Designated initializers also need C++20.

Beyond this file, the header has to declare the new type and the renamed helpers. The viewer's `FileView` and `FileRead` must carry an optional failure in place of a problem string. The record entry code must return failures. The converter must return one. Whatever displays these must render them through `failureSentence` and the remedy text. Tests should compare each rendered sentence against the old text character for character. They should check each of the three shapes, both draft messages, and the remedy that a fault with and without the not-plain-file flag produces.